The main window carries all of the EQ band controls, the graphic/parametric EQ mode switch and the response plot inside its own code. That makes this class hard to follow and hard to change. The EQ band panel, the EQ mode section and the plot should each be their own area with their own state. What the user sees must not change: the same mode buttons, labels and default parametric mode.

Right now InitializationControl sets the mode buttons' texts ("图示均衡", "参量均衡") by hand and checks ParameterButton. The focus position for keyboard moves sits in m_eqFocusRow and m_eqFocusColumn on the window. I'm moving that work into three objects: an EqBandPanel for the band spin boxes, an EqModeControls for the mode radios and the reset/restore buttons, and a ResponsePlot for the plot. The window keeps thin forwarding methods such as RedrawCurve and SyncEqControls, so existing callers keep working. InitializationControl now just hands both radios to m_eqModes->InitializeModeButtons, which sets the same texts, checks parametric, and wires the toggles to the conversion confirmation. That means m_eqModes must already exist when InitializationControl runs. InitializePlot creates it, so I still need to confirm the call order in the constructor.

DetachEditHandlers already deletes the other helpers and clears them to null. I'll do the same for m_eqModes, m_eqPanel and m_plot, deleting m_eqModes first because it holds pointers to the panel and plot. They are also parented to the window, so leaving the pointers set would risk a double delete. A test should check that parametric mode starts checked, that the labels are unchanged, and that tearing the window down does not crash.